The main window today is only a placeholder. It shows the skin's main picture, the title and a close "×", can be dragged, and comes back on a tray double-click. It knows nothing about the mouse, keyboard or pad. It does not find them, apply profiles to them, react when a USB device is plugged in or removed, or host the pages that edit a profile. It needs to become the real main window. That window owns the devices for the life of the process, drives their profiles, shows one device at a time and honours the tray settings. It must also shut all of this down cleanly on exit.

At present the window registers its own class, loads main_nr.png from the skin folder and centres a WS_POPUP window of that size. It then runs its own GetMessage loop. Painting is a hand-rolled double buffer. A click inside a small rectangle beside gVar.ptMinBtn destroys the window, and any other click starts a caption drag. The tray callback (WM_USER + 108) only restores the window on a double-click. There are no device models, no apply threads, no profile or macro state and no WM_DEVICECHANGE handling. The window cannot act on any hardware.

I am rebuilding the window as a CSkinDialog on IDD_MAIN_WINDOW, so the skin machinery gives me controls, dragging and painting. This file keeps initialisation, message routing and destruction. Skin setup, pages, painting, commands, apply and events move to sibling files, as the header describes. I am not extending the hand-written window procedure. It would mean re-implementing everything the skin dialog already does, and the tests need to drive the real dialog through messages. The tray message keeps the value 1132, which equals WM_USER + 108, so a second copy of the program still reaches a running one.

OnInitDialog follows a strict order. First I load appico.ico from the program folder, falling back to resource 128 and then to IDI_APPLICATION. Only a file-loaded icon is destroyed later. Next I create models from the configuration: the mouse when MsFw is set, the Alder keyboard when KbFw is 20, and the pad when PadFw is 40. When KeySwVk[0] is set there is also a key-switch keyboard, Birch for KbIC 0x255 and otherwise Alder on its mouse-key interface. If a configured device has no model, I report it and quit. If nothing is present and Suwnd is 0, I show text 13 and quit. The key-switch keyboard is searched for but never counts as present. After that comes the skin, the profile hooks, the status display, the notify window (mouse only), the apply threads, the macro libraries and the USB interface notification. The profiles and the keyboard monitor start only with key switching. The tray icon is added for TrayIcon 1 or 3.

Starting in the tray needs care. With TrayIcon 1 the dialog must never flash on screen. So I strip SWP_SHOWWINDOW in WM_WINDOWPOSCHANGING until showing is allowed, rather than trusting the dialog manager not to show it.

Teardown order matters more than anything else here. The keyboard monitor can request a key-set job on the mouse's apply thread, and the apply threads post into the profile list and macro lists. So I stop the monitor first, with a 50 ms wait. Then the notify window goes, then each apply thread stops with a 5 ms wait. Only then do I clear the hooks and empty the profiles, macros and bullets. After that I remove the tray icon, unregister notifications and drop the images and pages. I null g_ProList's device pointers before the models close, each driver being stopped and its handles cleared. Finally g_hMainWnd is reset.

The commands file, the header's message ids and the skin and pages files must land together. The device-list and tray handlers probably still need a look. A test should run the real dialog under the device simulator from the staged configuration. It should check that the device list holds the expected entries and that clicking one selects its page. It should check that missing devices end the dialog and that destroying the window leaves no live globals.